The command-line driver can't reach the plans. It can't press Plans and save the sheet, can't print the plans to a PDF, and can't choose the paper. Its --ops only records the view and the angle report. We need scripted runs that exercise and record the plan sheet and the printed pages, so plan output can be checked without the GUI.

Today CliSession holds the MainWindow, a CliPictures helper for the view and angle pictures, and a write error. Its lifecycle is Start, then Apply per action, then Report and Finish. Nothing handles the Plans and Print buttons, and --ops only knows view and angles. I want plan handling in its own helper, CliPlans, alongside CliPictures. It takes over the window's showPlans and printPlans hooks, so pressing Plans draws the sheet and saves it when asked, and pressing Print writes a PDF. A new --page option picks a4 or letter for every print of the run.

One gap remains. A run that asks for --ops plan or --ops print without --save-plan or --print-pdf still needs a drawing to record. So I'll add Conclude(), which main calls after the last Apply and before Report. That way the record shows the PlanName the drawing sets. For print, Conclude presses Print into a throwaway PDF in a temporary folder. Write failures go through the session's shared writeError_, and only the first one is kept. Tests should pin down a few things: Plans refused while the last calculation has failed, the fallback drawing happening before the JSON, the last --page winning, and a failed write leaving the target as it was.